The graphics header declares many Win32-style free functions and constants in the global namespace: system-colour lookup and colour-name conversion, the region combine and fill-mode constants, the region functions, the DT_* text flags with DrawText, the cursor constants and LoadCursor. Names such as DrawText, GetSysColor and LoadCursor probably collide with platform headers or other libraries and crowd every file that includes this one. Move these names out of the global namespace into the framework's own namespace, leaving behaviour unchanged, so including the header no longer claims these common names globally.

Today the header already opens namespace kv in a few places, for ToPixel, ClipRects and FindResource, but the nearby Win32-flavoured API sits at global scope. GetSysColor, ColorToRGB, ColorToString and IdentToColor come just before the kv block that starts with ToPixel. The RGN_* and ALTERNATE/WINDING enums, CreateRectRgn through ExtCreateRegion, the DT_* enum, DrawText, the crDefault…crHandPoint constants and LoadCursor are all global. These names match well-known system API names, and on some platforms they are probably macros, so any translation unit that includes both headers risks silent redefinition or ambiguity. The framework types (TColor, TRegion, TCanvas, TCursor) are a separate matter. They follow the Delphi naming and I leave them global.

The simplest fix that fits the existing layout is to widen or add kv blocks around exactly these groups. For the colour functions I move the existing namespace kv opening up so it begins before GetSysColor and keep one block running through ToPixel. The region enums get their own small block, and TRegion stays global between them. The region functions get a block that closes before the DrawText section. The cursor constants and LoadCursor join the block that already holds FindResource, with the TCursor alias staying outside. I reject the alternative of renaming with a prefix. Namespacing keeps call sites readable through using-declarations and matches what the other headers are doing for Extended, Exception, Bounds, Rect and the VK_* codes.

DrawText needs the most care. TCanvas befriends it, and a friend declaration naming kv::DrawText needs that function already declared in kv. A plain unqualified friend would introduce a global DrawText instead. So I move the DrawText declaration and its comment up into the kv block that forward-declares ClipRects, ahead of class TCanvas, and make the friend name kv::DrawText. That declaration takes a TCanvas*, so I still need to check that TCanvas is forward-declared earlier in the header. If it is not, I add a forward declaration.

The definitions elsewhere have to follow. GetSysColor, ColorToRGB, ColorToString and IdentToColor become kv-qualified definitions, and so do DrawText and LoadCursor. The region functions probably need the same treatment, and I still have to look at their source. Inside those sources, unqualified uses of DT_* constants and of GetSysColor stop resolving, so each file gains using-declarations for the names it uses. Control sources, tests and benchmarks that call DrawText, CreateRectRgn or the DT_ flags need the same. In headers I qualify explicitly instead of adding usings, as with FCursor defaulting to kv::crDefault, so nothing leaks back into the global namespace.

There are edge cases. Unnamed enums in a namespace still convert to int and unsigned as before, so bitwise flag combinations such as DT_CENTER | DT_VCENTER keep working once brought in by using. The cursor constants are inline constexpr, so moving them changes nothing at link level, while the exported functions get new mangled names. Any out-of-tree caller must update, and this is intended. Overloads or callers relying on argument-dependent lookup get no help, because the parameter types stay global and ADL would not have found kv functions anyway. Every call site has to be explicit.

Behaviour does not change, so the existing canvas, label and colour tests are the main guard. They should keep passing with only using-declarations added. A test should pin down that DrawText with DT_CALCRECT still returns the extent described in its comment. It should also check that GetSysColor returns 0 for out-of-range indices, that ColorToRGB resolves system colours, and that LoadCursor throws EInvalidGraphic for an unknown name. A clean build of every target is the real check that no global use was missed.